zevcom needs fixing in three places, and its test program has to cover each one. If something other than a regular file, such as a FIFO, sits where the user's zevplus/zev.ini belongs, zevcom should warn at once with "zevcom: aviso:" and carry on with the defaults. A stray word on the command line, like "pedidos" without "--tipo", should be refused with exit code 2 rather than silently ignored. The order-form mark is now a real lock, so the refusal test has to hold one properly and not just drop an empty file.

The zevcom tests start the tool through the `zevcom()` helper. It runs the binary with merged output and feeds it standard input. The child always inherits this test program's environment, so the settings it reads come from wherever the real user's configuration lives. To test a bad zev.ini I have to point the child somewhere else. I do that by giving `zevcom()` an optional configuration home and setting `XDG_CONFIG_HOME` only in that QProcess's environment. The test program's own environment stays as it is, and every existing caller keeps working through the default argument.

For the FIFO case I create a QTemporaryDir, make its zevplus folder, and call `mkfifo` at zevplus/zev.ini. Then I run a normal "pedidos" communication against the RunSetup store. Opening a FIFO for reading waits for a writer, so without a check the tool would probably just hang on it. The tool now reports configuration problems from `cfg::configProblems()` as "zevcom: aviso:" lines before it does its work. The test should pin three things: exit code 0, the run going on, and the exact text "O arquivo de configuração <path> não é um arquivo comum" with the full path. A device file would take the same path through the code, but a FIFO is the one I can create without privileges.

Argument parsing now goes through `cli::parse`. The old code only reported unknown options and missing values, so positional arguments were probably accepted and then ignored. A user who types "pedidos" and forgets "--tipo" should get a clear refusal. That fits the data-driven table of rejected command lines. The new row expects exit 2 and the message "zevcom: argumento inesperado: \"pedidos\"". The neighbouring rows stay as they are, since their message fragments should still appear.

The refusal test needs more care. For the "pedido" setup it used to create an empty file named pedido-aberto-<pid>-0 with this test program's pid. That worked because the old check only asked whether that pid was alive. Now `OrderFormInProgress` holds a QLockFile, and `orderFormsOpen` tries to take each mark whose pid is not its own. It counts a mark as open only when taking it fails with LockFailedError. A hand-made empty file no longer matches what the program writes. Whether it counts would then depend on QLockFile's reading of an unparseable or old file, and I don't want the test resting on that. The honest way is for this test program to play the other party with a real `OrderFormInProgress` on the store folder.

That form has to be created only in the "pedido" setup and released right after zevcom returns, so I keep it in a `std::optional`. I `emplace` it when the setup needs it and `reset` it after the run. Its destructor lowers the in-process counter, and its QLockFile goes with it, which releases and removes the mark. zevcom runs with a different pid, so it sees the mark as another program's and should try to take the lock. That should fail because the test program is alive and holding it, and zevcom should refuse.

The rest of that test stays unchanged. It still checks the expected exit code and the printed fragment, and it still checks that `dt_ult_com` remains 0, so a refused run never records a communication. I add the includes for the lock header, QTemporaryDir, optional and sys/stat.h.